In the demo backend, typing "工作" into the chat does not come back with the open work tasks, as it should. The chat answer and the category list disagree about what is pending. The demo should answer "工作" with the numbered pending work items, and answer an empty custom category with an offer to add one. A test should check that the chat answer and the loaded list agree.

Separately, resetting the security code with no held-back answer replies as though a code had just been verified. It should say the code was reset.

In `categoryAnswer`, the special case compares the message against `QLatin1String("工作")`. The source literal is UTF-8, so read as Latin‑1 its bytes become different characters, and the comparison with the incoming `QString` never holds. As a result, "工作" is treated as known only if it happens to be listed as a category. Even then the items come from `records` filtered by subcategory instead of `work_tasks`. Switching both comparisons to `QStringLiteral` makes them compare real text and send "工作" to the pending work tasks. The empty-category branch already builds `subcategory_name`, `empty_list` and `add_action`, so it needs no new logic.

While I'm there, `withheldAnswer` hard-codes the "verified" text as its fallback, which is wrong for `resetSecurityCode`. I'll give it a per-caller fallback string so the reset reply says "安全验证码已重置" instead.

The test should log in with the demo credentials and send "工作". It should pin down the exact reply: the count of two, and the two titles in order. I'm assuming the demo seed holds 写周报 and 准备周一例会 as pending work tasks, which needs checking against the seed state. Next it adds a custom category 健身 and sends that. The reply should flag an empty list, offer to add, and name the subcategory. Finally it refreshes `CategoryLists` for key (1, "工作") and expects two cached items, so the chat answer and the list view agree.